The proxy password is kept in the credential store under the results file's name alone. So every copy of the program with a file of that name finds the same password, whatever proxy and user it names. The password should belong to the proxy and user it was given for.

Right now ProxyPasswordKey returns the file name it is given. The comment defends this as surviving moves and renames. But it ties the entry to a name that unrelated installs share, not to what the password belongs to. I'll change the key to take the proxy setting and the user name. I want the host and port as a request would actually find them, so I'll parse the setting with online::ProxyForSettings instead of keying on the raw string. That way spellings that reach the same proxy agree: the host is lowercased, and port 0 counts as 80. The key becomes "user@host:port", with the user and host percent-encoded so an '@' or ':' inside them can't make two keys collide. When the setting names no proxy, an empty host or a negative port, the key is empty, because such a password goes nowhere.

Callers have to pass the proxy setting and the user instead of the file name. They probably need to skip the store when the key comes back empty. Whether entries kept under the old file-name keys need migrating or removing still needs a look. Tests should pin down several cases: host case and port 0 versus 80 give the same key, and another user or another port gives a different one. A user name holding '@' should come out encoded. No proxy should give an empty key.